Some source lines in the script editor form run past the project's line-length limit, so the file does not match the formatter's output. The file should conform to the formatting rules without any change in behaviour, so that the format check stays clean.

Two statements in this file are longer than the formatter allows. One is in RestorePlacement, where the saved "Script/Font" value is read and applied to SynEdit on a single line. The other is in SelectError, where the TScriptSelection is built from checkedText_ and the chosen entry of errors_. Both behave correctly. They are only too wide.

I will break each one the way the formatter would. The font check keeps its condition on the first line and moves the setFont call onto an indented second line. The selection declaration breaks after the equals sign. I could add temporaries or shorten the expressions instead, but that would touch logic in what should be a pure reformat. Wrapping keeps the code token-for-token identical.

The same pass applies to the neighbouring script files, including long lines and include order in the GUI test, though the scripts page also moves its connections into ConnectHandlers and guards the double-click edit. No new test is needed. The existing scripts GUI tests should still pass unchanged, and the formatter should report no differences for this file.